Transposing a chord chart today always spells the new chords by the semitone tables: going up gives sharps, going down mostly flats. The key of the song is ignored. A song moved into F comes out full of A# and D#, and one moved into E can come out with Ab and Db. The key line ("Tom: G", "Key: Bb") is left untransposed when it also holds words. Musicians expect the chords to be written the way the new key is normally written. So I want the chart's transposition to offer three more spellings: always sharps, always flats, or following the transposed key. Today's behaviour stays available unchanged.

Right now, `TransporLinhas` and `TransporTexto` pass a semitone count and a direction down to `TransporCifra`. That function steps root and bass with `SemitomAcima`/`SemitomAbaixo`, so the spelling depends only on the direction. The line transposer (`TransporLinhaCom` over a `MemoriaPalavras` cache) has no idea what key the chart is in. A key line that `Analisar` treats as text is copied as it is. That explains both complaints: nothing knows the key, and nothing lets the caller choose a spelling.

The lower layer gets a `GrafiaNotas` choice (tables, sharps, flats) on `TransporCifra`, and `MemoriaPalavras` carries it through. The chart layer needs more than that. It needs `GrafiaTransposicao`, which adds a fourth option, `Tom`, resolved per chart into one of the note spellings. I could infer the side from each chord on its own, but that gives mixed charts. Instead I read the chart once in `AnalisarTom`. That pass takes the key from the key line if there is one, otherwise from the first chord. It also counts sharp and flat roots and basses, and records where the key symbol sits on its line. `GrafiaDoTom` then maps the transposed key to a side. Flat keys get flats and sharp keys get sharps. For C/Am the side is the chart's majority accidental, falling back to the side of its original key. For the six-accidental keys (F#/Gb, D#m/Ebm) it is the other way round: the original key's side first, then the chart's majority. When nothing decides, the rule is sharps going up and flats going down. `Tabelas` has to stay identical to the existing functions, so I keep the old overloads and add new ones next to them.

Edge cases: parsing "Tom", "Tone", "Key" in any letter case, with a glued colon or a separate ":" word. A minor key is minor third without major third. A chart may have no key line and no chords, so the result is an empty optional. The key line must be transposed even when it also contains words such as "Key: G" or "Tom: G capo 2". `TransporLinhaTom` inserts the key's byte span into the chord runs in sorted position unless it is already there. It must also respect the fixed run capacity. Respelling a root can create a bogus root: a natural root glued to a "#9" or "b5" suffix reads as another chord. That suffix's first token goes in parentheses, and the same applies to `Tabelas` output.

The sharp/flat modes count semitones modulo 12, and a count of 0 or less only respells. The GUI's chart window probably needs a selector for the spelling, and that still needs a look.

Tests should pin down several things. `Tabelas` output must match the old functions byte for byte. Each key must land on its expected side, including the C and six-accidental fallbacks. `LerLinhaTom` must accept the colon variants and report correct offsets. "Key: G" up 2 must become "Key: A". "Db#9" up one must give "D(#9)". `ContarTokensSufixo` must give 0, 1, 3 for "C", "Cm", "Cm7(b5)".